When the work list is empty, booking the training history probably records nothing for the day. The day's rows should still be started in the history and hit tables, with zeroed exercise fields and no change to any exercise's maximum, so the day is not lost.

saveTrainingHistory books the work list "11" from its first row to its end, where an empty name or "NoTrain" ends it, for the last direction day of "16". When the list ends at its very first row, the booking probably treats this like the "nothing to book" case and skips adding the day's rows. That case should stay reserved for a missing direction day. A planned direction day with an empty work list should still start the day, and simply book no exercises.

The fix is to add the day rows whenever a direction day exists, and only then walk the list. The test plans Squat, sets its progress so MaxW is 10, and books with no work list. It then checks several things: dayRowsAdded is true and booked is empty. Tables "17" and "25" each gain exactly one row. The new history row has Squat as "0". MaxW stays 10, so an empty booking must not touch the catalogue. While I'm at it, I'll extend the header comment to say that the feedback page saves its bound rows before booking and closes the database afterwards, as it unloads.